Two editor tests each declare their own local struct and list of the keys that leave a field without typing: Tab, Shift+Tab and Enter. The copies can drift apart. I want one shared definition of these leaving keys that every editor test uses, so all tests exercise the same set.

Right now the sawing-report test, which checks that the saw is kept when the depot is left unchanged, declares a local `Leave` struct inline. It holds a name, a `Qt::Key` and `Qt::KeyboardModifiers`, and the test loops over a braced list of Tab, Shift+Tab (as `Key_Backtab` with `ShiftModifier`) and Enter (`Key_Return`). The QEL surface test carries an identical copy. If someone adds a leaving key to one copy, the other quietly stops covering it.

I'm putting a single struct and an inline constant array next to `Press` in the shared test helper header, since `Press` already takes a dialog, a key and modifiers. I could have used a helper that runs a lambda per key, but that would hide the `SCOPED_TRACE(leave.name)` and the per-iteration setup each test does differently. A plain array keeps each loop body unchanged. Each test now just iterates over the shared array, and the assertions stay as they are. The other uses of these keys still need a look to see whether they should switch over too.